The user backup limit of 64 MiB for an unpacked database is too generous. An import may read and inflate a backup of up to that size, and it holds every user read from it in memory, so the peak memory use at the limit is higher than we want. The accepted size should be halved to 32 MiB. Both the import and export refusal messages should name the new figure so that users see the real limit.

Today UserBackup::MaxDatabaseBytes is 64 MiB. Its comment says this is about 9 000 users with all their port rights, or 240 000 without. It bounds two things: how far an import inflates a backup, and what size of database the export accepts. The import reads a backup only up to maxBackupBytes(), which is derived from this constant. The peak memory of an import grows with the limit, and bench_import measures that peak. Lowering the one constant to 32 MiB halves the bound everywhere it is used, and the export then keeps its promise that every backup it writes imports. I could instead cap the import on its own, but then the export could write backups the import refuses, so I change the shared constant. The comment's estimates become about 4 500 and 120 000 users. The refusal messages presumably derive their figures from the constant, but that still needs a check.

In the tests, sizesBeyondTheLimitAreRefused grows a database to MaxDatabaseBytes + 1 and expects the export to report 32.1 MiB against a limit of 32 MiB. The import message must read "备份过大：导入最多接受 32 MiB 的用户数据". The header cases in importRefusesUnusableBackups_data use the shared tooLarge string. The one-past-the-limit row is computed from the constant, so it follows the new limit on its own. The 0x40000000 header is still above the limit. Existing users whose databases fall between 32 and 64 MiB will no longer be able to export, and bench_import should probably be rerun.